The bundle editor test writes the host's screenshots into a temporary folder that is deleted once the test ends. Nobody can look at what the editor actually drew. Keep the photographs in the build tree, and clear out the previous run's shots each time, so that a person can inspect them and only the current run's images can pass.

The test runs the host with "editor", the bundle path, and "--screenshots" pointing at a file named shots inside a TempDir. That directory goes away when the test finishes. The probes for the regular and hi-res cartesian tabs check the images, but afterwards nothing is left to look at. That matters because the scene's motion-path drawing now finds its scene another way, without reading the window's `sceneEditor` member. A person looking at the frames is a useful check alongside the probes.

I'll build the path from SONARITH_SCREENSHOT_FOLDER with "bundle_tests/editor" appended. That define probably has to be provided by the build for this target, so I'll check it. Before launching, I call std::filesystem::remove_all with an error_code, which ignores a missing folder on the first run. This stops stale images from a previous run satisfying the probes. The filesystem include is needed. The rest of the test stays as it is: the same switches, settle time and probes.